When the history file is opened with a log (-wal) beside it that came from somewhere else, replaying that log can silently drop draws the file already holds. Such a log should be checked before it is trusted: if replaying it would lose any stored draw of any game, it must be rejected with a clear message naming the draw and the file. A file's own log left by a kill must still be replayed.

Today this file has requireOwnSchema and completeSchema, but nothing that compares a replayed copy with the file as it was. The database constructor is getting a proof callback that receives the replayed database and, when the file is whole without its logs, the before state. I want a proof that checks our schema and then confirms every (qs, AllNumber) row in each game's table in kGames still exists after the replay. Loading both tables into a QSet would use memory in proportion to the history. Instead I read both in the same ordering and walk them side by side, so only about a row of each is held at once.

The SQL orders text by bytes, so I compare utf8 byte arrays as pairs rather than QStrings, which collate differently. A mismatch throws DatabaseError with the issue, the number and replayed.path(). When before is null only the schema is checked. Tests should cover a log from elsewhere that would erase draws, which must be set aside with every draw kept, and a file's own log after a kill -9, which must be replayed in full.